When Save or Save all is used, the rows are chosen first and then a file or folder dialog opens. While that dialog is up, the frame can be unplugged and a different album can come back and be read completely. Answering the dialog then writes the new album's pictures at the old row positions. The user gets files they never picked, named and placed as if they were the ones they selected. If the album under the dialog is no longer the one the rows were chosen from, the window should say the pictures cannot be saved and write nothing.

The save paths probably fix the chosen row positions before the modal dialog opens and resolve them to cached pictures only after it returns. The dialog runs its own event loop, so a disconnect, a reconnect and a full read of another album can all finish inside it. By the time the dialog returns, the window looks connected and idle. Its rows and cache paths now belong to the other album, and the saved positions still point somewhere valid. Checks like "is the frame connected", "is a read running" or "is the row index in range" all pass. That is why the test's second album has three pictures against the first one's two, and why it waits until the new read is done and the window is idle.

The fix I want ties the chosen rows to the album they were chosen from and checks that tie again once the dialog answers. If the album has changed, the save shows the SAVE_TIPS_3 message and stops before anything is written. Re-reading the current selection after the dialog is not enough, because it would quietly save other pictures from the new album. Both buttons need the same guard. Save all also has a confirmation prompt, SAVE_TIPS_2, which the test answers with Yes. I still need to look at whether the folder dialog and the save-file dialog are each reached by only one of the two buttons, since the test swaps the frame inside either one.

The test runs both buttons with row 1 selected. Inside whichever dialog opens, it renames the frame away, waits for the disconnect, and copies in the other album. It then waits for three rows and for the window to be idle, and rebuilds the spare album so the second pass can swap again. It pins two things: the last message box is SAVE_TIPS_3, and the output folder holds no files afterwards. The joined list of boxes goes into the failure output so a wrong sequence is easy to read.